One scenario in the stream test table, about a stray trailer and the camera's blocks after an outage, no longer matches how the receiver treats unconfirmed blocks. The receiver now keeps a stray's block until its time-out instead of refusing it as soon as the camera moves on. The row should say what is really guaranteed: the stray holds a node a time-out at most, and the camera's new count still comes through whole without joining old blocks.

Today the row is named StaleBlockHoldsNoNodeNorJoinsTheCameraCountingAgain. It adds a held block 5, a stray lone trailer of block 3916, then blocks 1684 to 1688 with no answers. It requires 1687 and 1688 whole, on the assumption that the stray's block gives up its node as soon as the camera goes on. That assumption came from receiver logic in GetPacketHeaderInfo and InputPacketParts, which refused unconfirmed, unfollowed blocks with "the camera went on without it" and confirmed blocks by counting first-hand packets. That logic is going away. The model checker also sets unconfirmed to false and gains rules for late packets and for leaders waiting on their image. So the stray's block can now keep its node until its time-out. With answers set to Never, any of 1684 to 1688 may lose packets while waiting blocks are forced out to make room, not only the first three.

I could try to work out which of those five blocks is sure to survive, but that depends on timing in the table and would be fragile. So I only require what still holds. After a gap of 250 ms, blocks 1 to 5 of the new count must all be whole, and block 5 must not merge with the old held block 5. The name and comment should say the stray holds a node a time-out at most. The test then pins down the recovery of the new count, not the fate of the blocks that came right after the outage.